Encoding each frame in the VfW compressor takes longer than it should, especially on virtual machines. The frame is first resized and converted on one set of worker threads, and then the encoder's slice threads have to be woken again for every frame. That wake-up is costly and adds per-frame latency. The encoder's slice work should run without paying a fresh thread wake-up on each frame, so that capture keeps up at the target frame rate.

Today OpenEncoder asks for slice threading with thread_count set to 0, so the codec picks its own thread count and starts its own workers. Just before encoding, the frame is resized and converted to YUV on PartPool, whose threads are probably still awake at that moment. The codec's threads have been asleep since the previous frame, and waking them costs something on every frame. That is the overhead I want to drop. Rather than tuning the codec's own threading, I will point AVCodecContext::execute at a function that spreads the jobs over PartPool::Run. That function gives each job the matching slice of the arguments buffer, found by stepping size bytes per job, writes into results only when the pointer is non-null, and returns 0. I set thread_count to PartPool::Instance().Threads() so the number of slices matches the pool. I replace execute only when active_thread_type shows that slice threading was actually enabled after opening the codec, and I leave it alone otherwise.

The pool also has to change. Its workers should spin for a short time before sleeping, and Run should spin before waiting on m_finished. Otherwise consecutive stages would still pay for a wake-up. That spinning depends on m_pending becoming atomic and on a published counter. I should test that an encoder opened with slice threads produces output identical to the single-threaded path, that the results array is filled per job, and that the pool shuts down cleanly.